When the program is started with -c from a desktop icon and the installation check fails or finds the product not installed, it ends silently. The only record goes to the Application log. The user should see the error box whenever a desktop is present, so the refusal is explained.

Today ReportStartupError and ShowProductMessage decide between the error box and the Application log through IsUnattended(), which is true when either nonInteractive_ or runAuto_ is set. That rule fits report-run failures. For the installation checks in ReadStartOptions it is wrong, because a -c run launched by hand from an icon treats the user as absent and exits with EXIT_REFUSED without a word. I keep nonInteractive_ as a hard "log only". I relax runAuto_ only at these two call sites, by giving both functions a boxOnDesktop parameter that defaults to false. The shared condition goes into a private LogsInsteadOfBox helper, which returns nonInteractive_ || (runAuto_ && !boxOnDesktop).

Every other caller keeps its current behaviour. I drop the public IsUnattended, which probably needs a check for outside users. A test should pin down the combinations. With -c alone and a failed install check, the result is a box. With the non-interactive option, the result is a log entry. Both paths must still return EXIT_REFUSED.